Parsing pages fetched from the service can stall a thread for a very long time. Each regex find on outside text is capped separately, but one page runs many patterns and many finds, so a crafted search, ranking or public mylist page can add those caps together into minutes of backtracking. A match that times out also just stops, leaving a half-read page that looks valid. I want each page to get one overall matching time limit. A page that exceeds it should read as empty, the way a failed page already does, and should be logged once. The next page should start with a fresh limit.

Today `Pattern`'s match loop calls `setTimeLimit(3000, …)` once on the matcher and then keeps calling `find`. When a find fails, including on a time-out, the loop breaks and returns whatever it has collected. That limit applies to each match operation, not to the page. `parseSearchPage` runs a block pattern over the whole page and more patterns inside each block, then looks for a next link. `parseRanking` runs patterns for every item, and `parsePublicMyListPage` runs the greedy `preload` pattern. Nothing caps their combined time. Worse, a timed-out find looks the same as a clean end of matches, so the caller gets partial items and treats them as a real answer.

I want a scoped budget: an object created at the top of each page parser with a wall-clock deadline, `kPageMatchMilliseconds` of 1500. It registers itself in a thread-local `current_` pointer and restores the previous pointer when destroyed. Keeping it thread-local means parses on different threads cannot share or reset each other's deadline. Saving `outer_` means one budget opened inside another, such as `firstMatch` being used while a page is parsed, puts the outer one back on exit. The obvious alternative is to pass a budget through every `Pattern` call and `firstGroup` helper. That would touch far more signatures than an ambient scope does, and the matcher is the only place that needs to read it.

Inside the match loop, each `find` now gets its own time limit from the budget: the time left in milliseconds, capped at the old 3000. This relies on ICU's time-limit step being about a millisecond, which is approximate, but the page-level deadline is real wall-clock time. If nothing is left, the loop stops without calling `find` and marks the budget as run out. If `find` fails with `U_REGEX_TIME_OUT`, the budget is marked too, so one runaway match ends the page and not just that pattern. Outside any budget, `remainingSteps` returns the cap unchanged, so callers that don't open a budget keep the per-match 3000 limit. The first run-out writes one log line naming the kind of page. Later run-outs only set the flag.

Each parser then checks `exhausted()` before returning, and returns what it already returns for an unusable answer. `parseRanking` gives an empty array. `parseSearchPage` gives a dictionary with an empty `items` array and no `nextPage`, so a next link found in the same page cannot leak through. `parsePublicMyListPage` gives null. `firstMatch` opens its own "page" budget and returns `std::nullopt` when it runs out. The check for a busy search page happens before the budget starts, so that early return is unchanged.

Some edge cases. A deadline already past when a page starts yields zero steps and marks run-out immediately. Because the budget is measured in time, a slow machine could empty a legitimate page. With 1500 ms against ordinary pages I accept that risk. Running out partway still throws away the items already matched, which is intended: half a page should not pass as a whole one.

The test should build a search page with a valid next link and then a long tail of `</div><td>x` after an opening block. It should expect `items` to be an empty array and `nextPage` to be absent. It should also feed thousands of repeated `Mylist.preload(1,` to the public mylist parser and expect null. Finally, it should parse an ordinary fixture page right after and expect all six items, which shows the budget is per page and does not carry over.